When a channel is frozen while it has no reading and then starts reading again, the one-channel view's info bar stays blank. Other frozen channels keep showing their live figures there, so this one looks broken. It should behave the same way: live figures when the channel has a value, and a cleared info bar only when it truly has none.

Today `showNoValue` in `TOneChannelViewController` clears the position's values and both peak labels, then always calls `clearInfoBarCenterAndRight`. That is right while the channel has nothing to show. But the place can stay in this no-value state while frozen even after the channel reads again, and the info bar is then wiped although the channel has figures. I will keep the blanking of the place itself. For the info bar, I will check `mPosition.mChannel` and its `hasValue()`: with a value it gets `setInfoBarCenterAndRight`, otherwise it is cleared as before. The null check matters because a position can have no channel. A test should freeze a channel that has no value, let it read again, and expect the info bar filled. A channel still without a value should leave the bar empty.

The redraw paths are changing too. `drawPosition` now compares a freeze count so that each new freeze redraws the held copy, and the corresponding caption is derived from the channel alone. That means code working only from a `TChannelViewPosition` probably needs the view's main-value font sizes, so each position carries a pointer to them. Threading the map through every caller would not reach paths that only hold the position. I will set the pointer in the one-channel constructor and for both the top and bottom positions of `TTwoChannelViewController`. The grid view sets it in `setPlaces`.